Opening the user guide from the Help menu currently writes the built-in help page to a fixed file name in the system's temporary folder and asks the desktop to open it in a browser. If another user already has a file by that name there, the guide cannot be written. On a desktop without a browser, all the user gets is a message naming a file to open by hand. The guide should open inside the program itself, without writing any file or needing a browser. It should follow the program's light or dark palette, and links to outside pages should still open in the desktop's browser.

Right now `openUserGuide` reads `:/help/help.html` from the resources and writes it through a `QSaveFile` to `QDir::tempPath()` plus "/Varnelkit-Help.html". It then hands that local file URL to `Dialogs::openUrl`. There are two failure paths. If the write or commit fails, the user gets a warning with the path and the error string. If no browser starts, the user gets an information box asking them to open the file themselves. Both problems come from relying on a shared folder and an external program. The temporary folder is shared between users, so a fixed name can already belong to someone else. A machine with no browser registered leaves the user with nothing but a path.

I want to show the page in a `QTextBrowser` inside a `QDialog` owned by the main window. The page is our own HTML resource, so rich text rendering should be enough. That removes the file write, the browser dependency and both error messages, along with the `QSaveFile` include. I'll keep one dialog per session. I give it an object name of "userGuide", look it up with `findChild` on direct children only, and build it the first time. Every call then shows, raises and activates it. That way, repeated menu clicks don't stack up windows.

Links need their own handling. I turn off `setOpenLinks` and connect `anchorClicked`. A relative URL with an empty path is a jump inside the page, so it scrolls to the fragment. Anything else goes to `Dialogs::openUrl`, which means outside links still reach the desktop browser through the same opener the tests already intercept. The dialog gets a Close button box whose rejected signal closes it, and a starting size of 800 by 700.

The awkward part is colour. The page puts its dark theme inside an `@media (prefers-color-scheme: dark)` block, and the text browser's CSS support probably ignores media queries. So I rewrite the block before setting the HTML. A regular expression matches the block and captures its inner rules, which can be several rule sets with no nesting deeper than one brace level. With a dark palette, judged by window colour lightness under 128, I unwrap those rules into plain ones. With a light palette, I drop the block. If the pattern doesn't match, the page is used unchanged. The theme can change during a session, so I store the last choice as a "dark" property on the dialog and reload the HTML only when it differs. That also stops the scroll position from resetting on every open.

The test that checked for a written file becomes `userGuide`. It should find the "userGuide" dialog and its visible `QTextBrowser`, and check that `documentTitle()` is "Varnel - User Guide" and that the plain text contains "Getting started". It should also check that nothing went to the URL opener on open. Emitting `anchorClicked` with an outside https address should reach the opener. A second `openUserGuide` should still leave exactly one text browser. The test file needs the `QDialog` and `QTextBrowser` includes.